Help context numbers are scattered as bare arithmetic and literals across the windows. The channel grid works out its per-column F1 topic locally, and the clone window hard-codes its upload and download topics. The built-in guide needs one authoritative mapping from places in the program to help topics, so that F1 reliably opens the right page and the numbers cannot drift apart.

Today TChannelGrid computes its F1 topic as kHelpContextBase plus twice the column, with the base fixed at 4. It does this in both keyPressEvent and EditorKey, and only for columns below mv53::kGridColumns - 1, passing the result to m_help. Elsewhere the clone window uses 166 and 168 as literals. The other files now move help into a shared help area, with a HelpTopics header that holds a HelpContext namespace already used for the toolbar topics. The grid's formula belongs there too, as HelpContext::GridColumn(column). Then the topic table and the per-column topics live in one place, and I can drop the local base constant. I keep the column bound and the m_help null check as they are, so the last column still gets no F1 topic, in both the grid and the editor.

GridColumn probably has to give exactly the old values: 4 for column 0, 6 for column 1, and so on up to column 9. A small test should pin down that mapping, so that existing pages stay reachable. I still need to check that HelpTopics does not bring in a name that clashes with this file's own constants.